Message lookup has its own abstract reader interface, its own record type and its own global `Boib` pointer. None of these are the package's real message file. The embedding program has to write an adapter so that messages can be read from the actual record file. Message lookup should work directly on the package's record file and its shared `Boib` global, so there is one open message file, not two. The behaviour should stay the same: the same texts, the same missing-text handling, and the same exception when a group is absent. Tests should exercise a real on-disk file.

Right now the header declares `MsgRecord`, which is just an `AnsiString Data`, and an abstract `MsgRecordReader` with `OpenGroup` and `ReadRecord`. It also declares its own `extern MsgRecordReader* Boib`. `FindMsgRecord` and `ReadMsgRecord` take `MsgRecord`, and `Decode` works on the string. This duplicates what the record file already offers: `WOpen_file`, `WRead` and the `WRec` buffer. It also creates a second `Boib` alongside the one in datafiles/Zcomp_var.h. I'll drop the interface and the local global, include datafiles/Drec.h for `WRec`, and switch both functions to `const WRec*` and `WRec*`. In the implementation file, `FindMsgRecord` calls `Boib->WOpen_file(group)` and loops on `Boib->WRead(rec)`.

The adapter could be kept with a record-file implementation behind it. That would only preserve an extra layer that nothing else needs. The absent-group exception now comes from `WOpen_file` itself, so its message names the actual file path, not a hardcoded name.

The edge cases are in decoding. `WRec` has a `len` and a fixed `Capacity()`, so `Decode` bounds the size by the smaller of the two before checking the lengths of text 1 and text 2. The number check in `FindMsgRecord` uses `rec->len`. The test support swaps the in-memory file for a writer that builds a real record file in a temp folder. Tests should pin down the lookup across both languages, that a number differing only above the low 16 bits doesn't match, the exact exception message and help context when the group is absent, and the truncated-record cases.